A compiled call of a function! takes several separate lean roads today. Calls by word and by field go through the generic lean_call template, and calls by a path of refinements go through function_path and run_lean_function. These roads drift apart, and the road counter has no single place to count. The wish is one shared road for a function! called by a compiled call node, a path of fields or a path of refinements, with the same behaviour as now.

Right now lean_call is templated on RunKept, and a constexpr kFunction picks Shape::lean and passes f.kept[nd.block] when the callee is a function!. Otherwise it picks leading or simple for natives and routines. Separately, function_path opens its own lean call, pushes the tail slots, sets the refinement slots and their arguments, and ends in callpath::run_lean_function. That helper is only a ZOT_ROAD(kLeanFunction) wrapper around lean_body. So the body of a function! is reached along two paths that differ in whether refinements get filled, whether a pure body is tried first and whether a kept form is passed.

I'll make lean_call a plain non-template for natives, actions and routines only. I'll add a function_road templated on bool kPath that takes a callpath::Kept&. With kPath set it does the refinement filling, and without it it covers the word and field calls. function_path folds into it, run_lean_function goes away, and call_operator calls lean_body directly. The kLeanFunction road description gets updated to name function_road. RunKeptForm gains kUntraced so compiled callers can skip the tracing check.

A test should pin that word, field and refinement-path calls give the same values as before. That includes the pure-site shortcut, the fallback to walk when the shape doesn't fit, and pending errors in the middle of the arguments.